Several classes and handlers still carry leftover names: `TFileSearcher`, `TChecker`, `TimerCheckerTimer`, `UpdateNotifications1Click`, `Ekle1`. These prefixes and auto-generated handler names say nothing about what the code does. Give them plain, descriptive names so the search and update-check code reads clearly.

The file search worker class is named `TFileSearcher`, with a leading "T" that types such as `SearchControl` and `SearchQueue` do not use. The update check has the same kind of naming: `TChecker`, a timer handler `TimerCheckerTimer`, and a menu handler `UpdateNotifications1Click`; the advanced search form has a helper `Ekle1` whose name is unclear. I'm renaming them to `FileSearcher`, `UpdateCheckWorker`, `Tick`, `ToggleUpdateNotifications` and `AddPath`. This is a pure rename with no change in behaviour: `Start` still takes a `unique_ptr` and detaches a thread, and `RunSearch` is untouched.

Each rename has to reach every use. That covers the header and its comments, the nested `Visitor` and its constructor, the advanced search form, the benchmark-style `Search` helper, and the tests that build the searcher directly or through `Start`. In this test file, both thread tests need the new name. The existing tests should then pass unchanged: 300 rows arriving in order, and stop ending the search at the next entry. A build of the whole project will catch any call site I miss. The declarations of `Tick`, `ToggleUpdateNotifications` and `AddPath`, and the code that wires up the timer and menu, probably need updating as well and still need a look.